When the map scrolls, street and junction tiles keep their micro-simulation cells at the old screen position. The view filter is updated, but vehicles and cells on streets and crossings draw in the wrong place. Every street and crossing tile should follow the map.

Today UpdateMicroSim walks the visible runs. For each street, crossing or rail tile it computes the screen anchor with FixeIsoKoorCalc and FixeGroupRichtung, then notifies only CViewFilter. A comment there admits that the street and crossing objects reposition their micro cells from this anchor "once they exist", so nothing ever tells them. Neither CStreetObj nor CKreuzObj has an entry point that takes the anchor. The call also reads GetTypeAt before the bounds check, so tiles with negative or out-of-range coordinates get queried. That read has to move after the check.

I will declare a virtual UpdateScreenPos(sx, sy, x, y) on both classes. I keep them as separate declarations rather than adding one on CWorldObj. CWorldObj covers far more tile kinds, and only these two delegate to a street or junction. The caller dynamic_casts the ground object and dispatches to each. The definitions still need writing. A null m_pStreetList is probably the edge case to handle. Tests should check that cells shift after a scroll and that edge coordinates don't trigger lookups.